The reduction of a spin-j representation onto a double group's irreducible representations is hand-written twice: once in the test helper that lists spin content, and once in the code that picks out tensor representations. Both copies must stay in step. Make that decomposition a single shared routine both can rely on.

Right now spin_content in the character tests and tensor_representations each compute the same sum over classes. For each class the term is class_size times spin_character(two_j, class_omega) times the real part of the conjugated character chars[m][c]. The sum is divided by the group order and rounded. tensor_representations adds the characters for two_j 0 and 4 before projecting, and spin_content projects a single two_j. I want one detail::spin_multiplicity(d, two_j, m), declared next to spin_character in the header. It returns the rounded multiplicity of representation m, 0-based, in spin j.

For tensor_representations, projecting the summed character gives the same result as adding the two multiplicities. Projection is linear, and each single-spin projection should already come out near an integer. So calling the function for 0 and 4 and testing whether the sum is above zero is equivalent. The result narrows from long to int, which is fine for these small counts. The existing orthonormality and spin-content tests should keep passing unchanged and pin this down.